Offering a score to the Hall of Fame blocks the caller. The name prompt, the error messages and the Hall of Fame window each wait in turn. Game windows that no longer wait in their handlers need a non-blocking offer that still signals when it is finished. They also need a non-blocking way to open the Hall of Fame.

Today storehs reads the list and asks for a name through askname, which waits. It then shifts the ranks, writes the file and shows the Hall of Fame through showHallOfFame, which runs it modally. The clock window is being rebuilt so that no handler waits and effects are run by a runner. A blocking call in the middle of that would stall the flow, and the caller would have no clean point to resume from. I am replacing storehs with offerScore, which takes an optional done callback. The name box, the messages and the Hall of Fame become window-modal over the parent, and done fires however the offer ends.

The ways the offer can end are: the score earns no rank, the name is empty on Cancel, the save fails, or the Hall of Fame is closed. done must fire exactly once on every path. An empty done should do nothing. I am also adding openHallOfFame with an optional closed callback, and I am keeping showHallOfFame for callers that still wait. Existing storehs callers need updating. Tests should check that done fires once on each path and that the ranks shift correctly.